Two test files each carry their own identical copy of a helper. It pulls the JSON text of a script element out of a written HTML page by its id and reads the `\u003c` escapes back as `<`. Because the copies can drift apart, the two suites could end up disagreeing about what a page "contains". We want one shared way for tests to read a page's embedded data, so both suites check pages the same way.

Right now the CLI test for the board page (in namespace clitest) and the HtmlPageWriter unit test (in corvane::cli) each define a local ScriptData. The two definitions are identical. Each builds the opening tag `<script type="application/json" id="...">` and finds it in the page, returning "<missing>" if it is absent. It then takes the text up to the next `</script>` and replaces every six-character `\u003c` escape with `<`. It only undoes that one escape. A literal `\u0041` in the source JSON must survive, and the writer test relies on that.

I'll move the helper into a shared test header, PageData.h, as clitest::PageScriptData, with the behaviour kept exactly, including the "<missing>" sentinel. Both tests will include it. The CLI test already lives in clitest, so it can call it unqualified. The writer test is in corvane::cli, so it has to qualify the name. The shared header probably also needs a source file, or an inline definition, that both test targets can link. That needs a check in the build files.

No new test is needed, because the existing assertions already pin the behaviour: board-data reads back byte-for-byte, and the page-facts contents are checked, including `</x>` escaped and restored. The remaining risk is that the shared version quietly changes the escape handling, and those same assertions would catch that.